The plug-in is about to be stricter about the strings it hands a host. Parameters without a unit name may now yield a null unitName, and non-ASCII names must still reach the host as proper strings. The parameter and value-string tests are not ready for this. They release unitName unconditionally, check only ASCII clump names, and probe a wrong-typed value-from-string input with a pointer that is not a CoreFoundation object at all.

In ParameterInfoForEveryParameter I release info.unitName for every parameter. Once the plug-in passes null for a parameter with no unit name, that release would crash the test rather than check anything. I guard it the same way the other test files and the host helper guard their releases. To check that non-ASCII text survives, I rename the expected clump 3 name from "Timing" to a UTF-8 "Délai", written as escaped bytes so the source encoding cannot interfere. The fixture's clump names presumably have to change to match, and I still need to confirm that.

The stray case in ValueStringsBothWays casts the address of a plain int to CFStringRef. That only worked while the plug-in never inspected the object. Now the plug-in checks the CF type, probably through CFGetTypeID, before trusting the value. Calling that on a non-CF pointer is undefined and could crash before -10851 ever comes back. So I pass a real CFNumber of the wrong type, which is what a confused host would actually send, and I release it afterwards. The test should pin down that a genuine but wrong-typed CF object is rejected with -10851. It should also pin down that null unit names are tolerated and that the accented clump name reads back exactly.